Several terminal tests that drive the program inside tmux each carry their own copy of the same harness. Each one searches a few directories for the tmux binary, shell-quotes paths, writes the offline environment block into its launch script, starts a session, sends keys, captures the pane, polls for text and kills the server on teardown. The copies have already drifted: the list of unset variables differs between files. I want the `repl` terminal test to use one shared harness for all of this, so that each fixture only describes what it launches and what it checks.

Today the repl terminal fixture finds tmux by probing /usr/bin, /usr/local/bin and /bin, and skips the test if none has it. It defines its own single_quoted helper and builds a launch script with an inline export and unset block: dead proxies on 127.0.0.1:9, a fake default MCP URL, and unset model, API key, SPDLOG_LEVEL and ALL_PROXY variables. It starts the session with a tmux_do wrapper that prefixes -S and the socket path and uses a 20-second timeout, and it kills the server in TearDown. Its wait_for polls screen() up to 600 times at 50 ms and calls ADD_FAILURE with the last screen if the needle never shows. The other tmux fixtures (the TUI, TUI commands and child-process ones) carry the same code. The third of those already leaves ALL_PROXY and all_proxy out of its unset line, which is the kind of drift I want to remove.

So I am moving all of it into a shared support header next to run_binary and scoped_dir. The fixture member becomes a TmuxServer built on the socket under bin. Locating the binary becomes available(), starting becomes start(script, width, height), and capture takes the extra capture-pane flags. Keys go through send_text and send_keys. Polling becomes a static wait_until that takes a screen getter, a predicate and a label for the failure message. The quoting helper and the offline env string, offline_shell_env, come from the same header, so every launch script gets the same offline setup by substituting one placeholder. The kill-server teardown probably moves into the helper's destructor. That would let this fixture drop TearDown completely, along with its chrono and thread includes. I need to confirm the destructor only kills a server that was actually started or found.

I could instead keep a thin tmux_do in each file and share only the binary lookup. That would still leave four polling loops and four env blocks to drift. A small object that owns the socket fits better, because the socket path is already per-fixture state.

Member order matters. The TmuxServer is initialised from bin.path(), so it has to stay declared after bin, and it does. Destruction then runs in reverse, so the tmux server goes down before the temp directory holding its socket is removed, which is the order I want. This fixture's screen capture keeps its own flags, -J and -S -, because its assertions count repeated output across scrollback. The TUI fixture captures without flags. count_of stays local because only this file uses it. wait_for keeps its "seen" parameter: the predicate closes over the needle and the count, and the needle doubles as the failure label. Whatever unset list the shared offline string carries, it needs a check that it still covers what this file unset, including ALL_PROXY and all_proxy, so the repl run stays offline.

The start calls keep each fixture's existing size: 200×50 here, and 140×45 and 120×40 in the others. The child-process fixture still puts its own extra_env after the offline block, so its overrides keep winning. typing a line stays two steps, the literal text and then Enter.

The existing tests are the check. They should pass unchanged and still skip cleanly without tmux. Removing the old loop also drops this file's "never saw" wording, so I should confirm that a missed wait still records a failure that names the needle and shows the last screen, and that no tmux server or socket is left behind after a test.